Recording a trace costs far more memory and time than the roll it explains. Every evaluated node keeps its own copy of source positions, operator text, echoed number text, dice modifiers and child index lists. After evaluation, a separate pass turns all values into doubles. Rolls with repetitions evaluate the same expression many times, and each time they pay that full cost again. I want a much more compact trace. Details that belong to an expression should be stored once. Per-evaluation records should be small. A trace too large to index should fail cleanly as out of memory instead of overflowing. What Python users see of a trace must not change.

Right now the recorder makes one fat TraceNode per report. It copies the node's span out of NodeSpans and stores a kind and an operator symbol. For numbers it stores echoed text, and for dice it stores count, faces, bonus, keep and comparison. It also keeps first_value and value_count into a side buffer of Numbers, and it copies child indices from a pending stack into a shared children vector. When evaluation ends, finish() converts every stored Number to a double. Every index is a size_t. Under a repetition, the same AST node is evaluated once per element, so all of that static data is duplicated each time. That duplication is the main waste.

My plan splits the data in two. Everything fixed per expression becomes a per-site entry indexed by ExprId, filled in once by the locator while it walks the source: kind, start, end, and the literal's packed bits and number kind. The recorder then adds only a small record per evaluation: the site, a value or a range of set elements, and a link. Records are appended in post-order, so a node's subtree is contiguous and ends at the node itself. For that reason the link can be the subtree size, index minus start plus one, and the children vector is no longer needed. I change pending_ to hold where each unclaimed subtree starts, not node indices. A dice record is always a leaf, so its link can instead hold the index of its first die. I also considered keeping explicit child lists with 32-bit indices, but that still costs an extra array and an extra copy per node.

Values are written as doubles as each record is added, so finish() goes away. One subtlety is signs(). A chain of negations has to negate the evaluated Numbers, not their doubles, because the smallest Int is its own negation. So I keep last_, a small buffer holding the most recent node's Number value or elements. Each negation negates last_ in place before emitting its record. Whether the operand is a set comes from the site of the last record, which is the operand's subtree root.

For dice, faces and count are packed into the site's bits. The modifiers are built only the first time a site is reached, and later evaluations in a repetition reuse the same entry through site.modifiers. The pool is still clamped to kMaxPool. Every die now records whether a comparison applied, so a failing roll can be told apart from an uncompared one.

Because all indices become uint32_t, the constructor refuses sizes above the uint32 maximum before reserving anything. Appends to records, dice and set values are checked again and call out_of_memory, since the size counted by the locator for repetitions may not be exact. Other code has to change along with this. The locator must fill the sites, including the Binary sites of chains, and must stop counting binaries twice. TraceOutput needs node(i) and kind(i) accessors that rebuild a TraceNode view, and the Python binding and spare-buffer pool must move to the new vectors. Any caller of finish() needs to go, and the accessor probably needs to derive the operator symbol and echo text from the AST or the site bits, which I still need to check.

Tests should confirm that the Python-visible tree is unchanged for nested binaries, sets, repetitions over dice with keep, bonus and comparison modifiers, and chains of signs over sets. They should also check that negating the minimum Int still traces the right value, and that a repetition's dice each get their own dice ranges while sharing the same modifiers.